The text copy tests do not build or run on Windows. They include POSIX headers such as fcntl.h and unistd.h unconditionally. They open /dev/full. They open and close files with ::open and ::close, which do not behave the same there. Part of the effort is to get the whole test suite working on Windows. So these tests need to compile and pass on Windows, and the POSIX-only checks should still run elsewhere.

This test file includes fcntl.h and unistd.h for every platform. The full-device test opens /dev/full, which only exists on POSIX systems. The file-copy test opens its input with ::open(O_RDONLY) and creates its output with ::open(O_WRONLY|O_CREAT|O_TRUNC, 0644). It then closes both with ::close and ignores the results. On Windows the headers and /dev/full are missing. Plain ::open there may also apply text-mode translation or handle non-ASCII path names badly, and that would undermine a test that checks CRLF output byte for byte. I guard the POSIX includes and the DescriptorSinkReportsAFullDevice test with #ifndef _WIN32, since there is no real equivalent to a full device. Other test files are getting the same kind of guards for /proc/self/mem, signals and chmod.

I could scatter more #ifdefs through DescriptorsCopyAFileByTheSameRule. Instead I route its file handling through the project's text/SystemFiles.h helpers: openForReading, createOrEmpty and closeFile. These are probably the same calls production code uses, so the test exercises the descriptors DescriptorSource and DescriptorSink really get on each platform. I also check that closeFile returns 0 for both descriptors, because a failed close on the output could hide a lost write. The test should still pin down that "one\ntwo\r\nthree" becomes "one\r\ntwo\r\nthree\r\n". Whether createOrEmpty opens in binary mode on Windows still needs a look.